Manifest validation accepts a dependency whose path points at places the installer keeps for itself, such as its own copy, the app folder, the previous build, partial downloads or its state file. It also accepts a path that lands on or inside another dependency's path. A row like that would replace, check or run the wrong thing during an install or update. Validation should reject these manifests with a clear message that names the dependency and its path. Paths should be compared after cleaning and without regard to letter case, because the Mac's file systems ignore case.

Today Validate checks each dependency by itself in checkDependency, then confirms that at least one dependency is required, and then returns no error. Nothing compares a dependency's path with the installer's reserved places or with other rows. A path like "velko/updater", "./velko.json" or "Mirevant/x" therefore passes, and so does "engines/llama/bin/llama-server" when another row already uses that directory. The last step of Validate is where a manifest-wide placement check belongs. It runs after the per-row checks, so it can assume each path is already well formed.

I plan to reduce each path to a canonical claim by running it through core::path::Clean and folding ASCII letters to lowercase. Plain string equality would miss "./velko.json", and it would miss case variants, which collide on the Mac's file systems. Two claims overlap when they are equal or one is a prefix of the other ending at a '/' boundary. That rule keeps neighbours that only share a name prefix, like "mirevantish" or "engines/llama2", from being flagged. A cleaned root "." overlaps everything, so "./" is caught against the first reserved name, "velko". A runtime that the updater installs, excluding managed speech, also claims its engine directory, meaning its first two path segments. Without this, a row placed under "engines/kokoro/<sha>/run" would collide with the kokoro runtime and not be noticed. The reserved list has to name every top-level place the installer uses: its own folder, the app's live, previous, replaced, incoming and swap places, the launcher's incoming and swap places, .partial, slots, logs and velko.json.

Each row is compared only with the rows before it. The error then names the later row, which matches "qwen-big ... overlaps ... qwen-small". The message quotes the original path, not the cleaned form, so the user sees what they wrote.

The tests need to cover each reserved collision: the installer's copy, the app, a case-folded name, a path that needs cleaning, the previous build, partial downloads and the root itself. They also need a row inside another row's directory, a directory that holds another row, the same file used twice, and a path inside a runtime's engine directory. Finally, they should check that name-prefix neighbours and siblings still pass.